The search index doesn't record which root folder it was built for. Switching roots, or starting with a root other than the one that was indexed, shows a stale index that belongs to another folder. Each index should be tied to its root. A start whose root has no index of its own should get one built, so that search results always match the folder tree on screen.

Today the rebuild runner keeps only the scan root in its Job. When a rebuild ends as Built, finish() hands the filled catalog to session_.InstallCatalog and marks kCatalogExists in the ini. Nothing records which folder-tree root that catalog describes. The session is now growing the notion of an index's own root, and InstallCatalog will take that root alongside the catalog. So the runner has to remember the folder the rebuild was started for and pass it on when it installs.

I'll add a shownRoot string to Job, set from the folder argument in rebuild(), and pass job->shownRoot to InstallCatalog. I'm using the folder argument rather than job->root because the index belongs to the tree's root as the user sees it, ending in '/'. job->root may differ, so this needs checking.

Cancelled or failed rebuilds install nothing, so they bind no root. A test should check that after a built rebuild the session reports the folder-tree root as the index's root.